Today, storing a batch of alarms (a capture, or a walk of the message store) takes one hold of the alarm store and one write per alarm, and the journal note is forced once per record. We want a batch stored together, in order, under a single hold and in one write. The journal hook also needs to be able to cancel the write when noting fails.

CAlarmStoreFile::AppendRecord takes one AlarmStoreRecord. It finds the end of the store and trims any torn tail so the offset is a multiple of kAlarmStoreRecordSize. It then calls a void beforeWrite with that offset and writes the record with WriteWholeAt. A batch therefore means one call per alarm. On the list side, CAlarmList::Append wraps this once per alarm, and the core notes and forces each offset separately. The hook also has no way to stop the write.

I will generalise the file call to AppendRecords over a ConstBytes run of whole records. It returns the offset of the first record, so the offsets of the rest follow by stepping one record size at a time. beforeWrite becomes a bool callback. When it returns false the call returns -1 before writing, and the file is left as it was apart from any tail trim that already happened. AppendRecord stays as a thin wrapper, so single-record callers need no change. The list gains AppendAll and drops beforeWrite from Append, and StoreNew moves to batches.

Tests should cover these points. Record offsets in a batch must be consecutive. A refusal must write nothing. A torn tail must be trimmed before the batch is placed. A failed write must return -1.